Two test files each carry their own copy of the same helper. It runs a call that may open a named pipe and block there, waits up to ten seconds, and if the call is still stuck, fails the test and frees it by opening both ends of the pipe. The settings store file tests call theirs `unblocked`, and the outside-file tests call theirs `bounded`. The two copies differ only in name and failure wording. A fix to one will not reach the other. I want a single shared helper that both test files use, so that these blocking-fault tests stay bounded in time in the same way everywhere.

Today the settings store test defines a free template, `unblocked(pipe, call)`. It launches the call with `std::async(std::launch::async, ...)` and waits ten seconds. On timeout it records `ADD_FAILURE() << "waited on " << pipe`, then opens the pipe twice, first with O_RDONLY | O_NONBLOCK and then with O_WRONLY | O_NONBLOCK. It waits for the call to finish, closes both descriptors and returns `result.get()`. The `OutsideFile` fixture has a member template `bounded` with the same logic and a different message, "blocked the call". The only cause of the duplication is that each test grew its own copy. Nothing about either test needs a local variant.

I am moving this into one helper, `quillmere_testing::unblocked_call`, declared in "testing/unblocked_call.hpp". Both files include the header and drop their local copies along with their `<future>` include. I am keeping it a template that takes the path and a callable. The call sites then only change name: `load_settings` and `save_settings` here, and `read_outside_file` and `create_outside_file` in the other test. One message has to win, and the shared helper should probably state the path and that the call blocked. I could have made it a gtest fixture base class, but the settings test uses plain `TEST` and not a fixture, so a free function fits both. The header needs `<future>`, `<chrono>`, `<filesystem>`, gtest, `<fcntl.h>` and `<unistd.h>` of its own. These files may no longer need the fcntl or unistd includes, which is worth a look. The new header also needs a place in the build for both test targets.

On edge cases, the helper keeps the ordering that matters. The reader end is opened non-blocking first, because a non-blocking write-only open of a FIFO fails with no reader. That wakes a call blocked in either direction. The helper still waits for the call before closing the descriptors, so the future never outlives the pipe ends it depends on. For a path that is not a FIFO, the opens may fail and return -1, and closing -1 is harmless. That path is only reached on a failure anyway. The return type passes through `result.get()` unchanged, including `std::expected` values and void-free results.

The existing tests pin the behaviour: a FIFO hive or outside path is refused promptly with the expected warning or error text. They should keep passing without change. Beyond a successful build, no new test is required. A hang would still surface as a test failure within ten seconds instead of a stalled run.